The in-memory cairo write callback (the one that gathers PNG or PDF bytes into a string) lives in the picture PNG module. The other exporter includes the PNG header only to reach it, which pulls in PNG code and cairo it does not need. The callback should be shareable on its own.

Today `AppendCairoBytes` is declared in the PNG header and defined in the PNG source file. It takes the `void*` closure as a std::string and appends the data. Because of that, the PNG header has to include cairo.h. The other exporter, which probably writes the sheet as PDF, includes picture_png.h just for this one function. That coupling is backwards: the callback has nothing PNG-specific in it. I could keep it where it is and add a forward declaration elsewhere, but that splits the declaration from its home.

So I am moving it into its own cairo_bytes header and source pair. The PNG header loses cairo.h and the declaration. The PNG source and the other exporter include the new header instead. I still need to check that anything else reaching cairo.h through the PNG header still compiles, and that the build lists the new source file. A test should check that the callback appends the exact bytes, including embedded zeros, and returns success.